The header comment on how consumers take moved objects and how `without_gil` works no longer matches the bindings. It says `take_content` checks the class itself, and it says nothing about exceptions or interpreter shutdown. Binding authors who follow it will misuse the helpers, so it should describe the current behaviour.

The header comment now says a consumer calls `take_content(obj, &SomePy::slot)` and that this call checks the class (raising TypeError), enters the guard and moves the value out. That is probably no longer how the helpers in binding.hpp split the work. The class check belongs to `expect_instance<SomePy>(obj, "arg")`, and `take_content` takes an already-typed object. So the usage line should show the two calls together. The text should also say that a parameter typed `SomePy&` needs no separate check. It should add the point that entering the guard means a running call is never robbed of its value.

The `without_gil` paragraph still warns that nothing inside may touch Python objects. It says nothing about an exception leaving the block. It also says nothing about a daemon thread that returns while the interpreter is finalizing. Such a thread is parked rather than retaking the lock. I add a short parenthetical for both cases so callers know what to expect. Before writing it, I still need to check that binding.hpp really parks the thread and that the signatures match the comment. No test covers this, since only prose changes.